The sources and tests follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some one-statement functions are squeezed onto one line. Long signatures and calls wrap at different points from file to file, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because reformatting shows up next to real edits.

I want one consistent layout across the image code, the graphics module, its header and the tests, with no change in behaviour. The layout should be one that a formatter can reapply without churning the files.

Today the image code writes most guards on one line. In `p_Init` these are `if (m_surface) bbError(u"Image already initialized");`, `if (!surface) return this;` and the `frameCount < 1` clamp, and `p_Init2` has the same first two. `p_Frame` uses the same form for its bounds check, and `p_GrabImage` for the single-frame check. The padding loops in `p_ApplyFlags` and the frame-building loop in `p_Init` are single-line `for` statements. `m_new` has its whole body on one line. The `p_GrabImage` signature breaks after `height`, which is not where a width-driven wrap would put it. The graphics module, its header and the tests drift the same way, and some test lines with long `p_Init2` calls or `EXPECT_EQ` expressions are clearly over-long.

Nothing here is a bug. The cost is that the style is inconsistent, so every real change risks dragging reformatting along with it. I want to settle it once, and do it mechanically with a formatter rather than by hand. Then the rules are applied the same way everywhere, and later edits can be reformatted automatically. The rules the result follows are these. The body of an `if` or `for` goes on its own line. Free and out-of-class function bodies are never collapsed onto one line, though short in-class members like the test fixture's `Pixel` stay as they are. Long parameter lists and calls are filled up to a fixed width. Brace-initialiser tables that no longer fit go one entry per line. Consecutive trailing comments are aligned.

I am deliberately not adding braces around the now-separated single statements. That would be a semantic-looking edit mixed into a whitespace-only pass, and it is a separate style decision. Keeping this purely about layout means the result should be reviewable as "no tokens changed".

The edge case to watch is exactly that. Splitting an unbraced `if` or `for` must not change which statement belongs to it. In every case here the body is a single statement followed by an unrelated one or by the end of its block, so only indentation moves. The explanatory comment in `p_Init` about the frame count dividing by zero must stay directly above its clamp. Lambdas in the tests get reflowed, including the `p_Init2` failure cases and the `PaintedSurface` and `WritePng` callbacks, but their bodies must be untouched.

The same pass has to cover the test file for images, the graphics module source, its header declaring `bb_graphics_LoadImage2`, and the module tests, so that the whole tree ends up consistent. No new test is needed. The existing suite should pass unchanged, including the runtime-error message checks and the pixel expectations. Running the formatter again over the result should produce no further changes.